The pager's row counts for cross-posted and published info lists are taken again after almost any write, including a text edit, a source address change or a reorder, because the kept number goes stale with the engine's general change mark. Those counts come from kept per-column counts that such writes leave untouched. They should stay cached until one of the counted columns actually changes, so busy sites stop paying for recounts.

Today Connection::Count records the statement, rewrites it, and hands it to CountRewritten. CountRewritten fetches engine_->ChangeToken() itself and compares it against the token stored with the cached number. That token moves on any commit or any write on this connection, so a sum over kept counts is discarded even when none of its columns' counts moved. The fix is to let the caller choose the token. CountRewritten takes it as a parameter. Count and KeysetRecordset::Count keep passing ChangeToken(). A new CountKept passes engine_->KeptCountsMark on the rewritten query of column identities. GetInfoList1 passes a select of col1, and GetPublishedInfoList passes KeptPublishedColumns.

I'm passing the token in rather than adding a second cache, because the in-transaction handling and the select-of-token comparison stay shared. The comments in CountRewritten still talk about "the token", so they need a look. A test should pin down that editing an info's text leaves the published count cached, while publishing into the counted column forces a recount.